Two running copies of the program can share one data folder, and both may save and compact the leave file at the same time. Nothing today shows that this is harmless: the crash test only checks one writer being killed at random instants. I want a test in which two processes, each working on the dates of its own year, save and compact the shared file for a while. Every save either one finished must be in the file exactly once, and records of other years must stay byte for byte the same. The run length should be adjustable.

The crash test starts a single worker through `StartWorker`, which spawns the `STORE_WORKER` executable in "ops" mode with the data folder, a log path and a seed. The worker logs each operation, and the test replays the log into a `FileModel` to check that nothing finished was lost. That shows a save or compaction holds up against a kill. It does not show that two writers on one `Holiday.d00` avoid overwriting each other's records. The store now takes a writers' lock (`Holiday.lck`), and I want that lock exercised by real concurrent processes, not only by the single-process test that holds `FileLock` itself.

I give `StartWorker` an optional year, defaulting to 0. When it is nonzero it becomes a fifth argument. When it is zero that slot is the null terminator, so existing callers spawn the worker exactly as before. The worker has to read that argument and keep its random dates inside the given year. That is a change on the worker side I still need to make and check. Giving each worker its own year (2023 and 2024, seeds 7 and 8) means each worker's log alone decides what its year should hold. If both workers used the same dates, the interleaving across processes would be unknowable from either log.

The file I start from is the compacted `Filler()` model cut to 5000 records, so both writers churn a file of real size. I need to check that `Filler` holds no 2023 or 2024 records. If it does, the final comparison of other years would exclude them, and the per-year checks would find records no log explains. The run lasts 60 seconds unless `VALDEMOR_SHARED_STORE_SECONDS` gives a positive value, so CI can shorten it and a soak run can lengthen it.

At the end each worker gets SIGTERM. I require a clean exit with status 0, no operation in flight, and more than 100 finished operations, so a worker stuck behind the lock cannot pass unnoticed. This assumes the worker stops between operations on SIGTERM, which needs a look. I can't compare whole file bytes, because where records sit depends on how the two writers interleaved. So I rebuild the expected records from the finished saves only, since compaction only drops cleared records. Then I match the stored records of that year by `DateKey`. A live record must appear exactly once and be byte-equal. A cleared one may be gone, or present once and equal, depending on whether a compaction ran after it. The stored count must not exceed the expected count, which catches records for dates the log never touched.

For the byte comparison I add a static `FileModel::BytesOf` that wraps a record's `Data()` over `LeaveRecord::Size`. That keeps equality about the on-disk form rather than any accessor. `std::count_if` and `std::find_if` need `<algorithm>`.

Finally, the test collects every record whose year is neither worker's into a `FileModel` and compares its `Bytes()` to the filler's. That pins down that neither writer, while rewriting or compacting, disturbed or reordered other people's data.